Every answer the scores service gives is counted for /metrics. Today that count takes one shared mutex and does map lookups and string building on each request. Every network thread hits that same lock, so under load the metrics bookkeeping serializes the serving threads and costs more than it should. Counting an answer should not make threads contend. The /metrics output should keep the same metric names and labels, so existing dashboards keep working.

Right now Metrics::Answered locks mutex_ and does several things under it. It bumps a std::map keyed by a (kind string, status) pair, which builds a std::string from the const char* kind on every call. It looks up a second map for the kind's Latency and adds to a double sum. Text() takes the same lock to walk both maps. Every network thread calls Answered for every answer, so that one mutex plus the allocations and tree lookups are shared, serialized work on the hot path. The set of kinds and statuses the service gives is small and known, so I can replace the maps with fixed arrays of std::atomic<uint64_t>, indexed by kind and status, and drop the mutex. Relaxed ordering is enough for independent counters.

The fixed arrays need a fallback. An unexpected kind maps to a trailing "other" slot, and an unexpected status maps to a trailing 0 slot, which the help text must explain. KindIndex can compare pointers first, since callers probably pass the same literals, and fall back to strcmp. A double can't be added to atomically in a portable way, so the sum is kept as integer nanoseconds and converted back when Text() writes it. The histogram text still has to be emitted from that value and needs a look once written. Text() now reads counters that may be mid-update, so a scrape can show buckets slightly ahead of their count. That is acceptable for monitoring. Zero rows are skipped, so the output stays as sparse as before. A test should cover known and unknown kinds and statuses, the "other" and 0 rows, cumulative buckets, the sum round-tripping through nanoseconds, and concurrent Answered calls from many threads summing exactly.